Rewriting a large aircraft.cfg takes longer than it should. The work spent splitting the file into lines and checking each line for a known entry grows with every line, even though most lines are not entries at all. The rewrite should get noticeably faster on big files. Line splitting (CR, LF and CRLF endings) and entry matching must give exactly the same results as now.

Today `LineScanner::nextLine` and `lineEndFrom` are probably defined out of line, so the rewrite pays a call for every line of the file. `lineEndFrom` keeps a 64-bit mask of CR/LF positions for the current 64-byte block. It rebuilds the mask only when `from` passes the block, and it finds the next end with `countr_zero` on the mask with the bits before `from` cleared. I am moving both functions into the header as inline definitions. The per-block mask building goes into a static `lineEndBits` helper, which probably lives in the source file because it runs once per block, not once per line. `nextLine` still clamps `next` to the size. It slices up to the end found, and it skips two bytes for CR followed by LF and one byte otherwise. The helper has to leave the bits past `count` clear in the short last block. A test should cover a CR at offset 63 with its LF at 64, a lone CR, a last line with no terminator, empty input, and a line of exactly 64 bytes.

In `entryOf`, the first-byte check is currently done per key, inside the loop. I am replacing it with a compile-time table of 256 flags built from `entryKeys` with a `constexpr` `asciiLower`. Most lines then drop out after one lookup, indexed through `uchar` so bytes above 127 are handled. I assume `startsWithKey` still rejects a key whose first byte does not match, but that needs a look.